The text example prints only fixed-width bitmap text in white. It should also show a gold title, right-aligned to x = 312. The title uses a TrueType font, or the built-in glyphs when the font file is missing. The examples test should check that the title is drawn, so the new text path stays covered.

The TextOnScreen test runs the text example for a few frames and checks three things: that plenty of white bitmap text appears, and that the background colour 0x402010 holds at two points. The engine is gaining LoadTrueTypeFont, SetTextColour and TextWidth, and the example will use them to draw a gold title that ends at x = 312. Right now nothing exercises colour tinting or width-based alignment end to end. If the font file is missing, LoadTrueTypeFont falls back to the built-in glyphs, so the test must not depend on the exact glyph shapes.

I will scan the band where y runs from 150 up to 190 and x from 160 up to 320. In that band I count pixels exactly equal to 0x30C8FF and keep the largest x among them, which needs std::max from <algorithm>. The count must be over 60, so the title really is drawn. The rightmost gold pixel must be above 300 and below 312. That pins the right alignment through TextWidth without assuming which glyphs were rendered. An exact colour match probably holds for a solid glyph core, but anti-aliased TrueType edges will not match, so the pixel threshold stays modest.